The thirteen soil layer columns of RunState are listed out by hand in several places: setting soil layers, copying soil input, reading layer values, and a test. Adding a column or reordering them means touching every copy, and the copies can silently drift apart. I want a single authoritative list that all of these places share.

Today SetSoilLayers, CopySoil and SoilLayerValues each build their own array of pointers to Thickness through SWCstartmm. CopySoil and SoilLayerValues pair each pointer with a getter or a name, and the ReadAllInputs test has a fourth copy. Nothing ties these orders together, so one could be permuted and layer values would land in the wrong column unnoticed. I'll give RunState a const and a non-const SoilColumns returning a 13-element array in declaration order. Both are built from one templated helper in an anonymous namespace, so the member list is written once. Callers that also need names or getters keep those in separate static tables and static_assert that the size matches the array's tuple_size. That catches a count mismatch at compile time, but not a reordering, so I comment on the getters that they follow the run state's column order.

Behaviour should stay the same. SoilLayerValues still throws "is missing." for layer < 1 or a row past the end. CopySoil still sizes each column to NLayers + 1. The existing test, which checks that every column resets to {""} when soil simulation is off, now iterates SoilColumns() directly, so on its non-const state it exercises the non-const overload.